Adding print monitors and print processors, and checking whether a printer still uses a driver or print processor before it is removed, are missing or are done by hand in each spooler call. The spooler should record monitors and processors the same way and refuse duplicates. It should also count a driver or processor as in use only within the machine's own environment, so other environments are never blocked.

The spooler's internal header declares printer, driver, port and print-processor helpers. Each entry point, though, does its own checks. AddPortImpl and AddDriverImpl look up a monitor by hand, and the driver and port code create registry subkeys inline. Nothing shared answers whether any printer names a given driver or print processor. Nothing shared creates a monitor or processor record either. I am declaring two helpers here. PrintersUse walks PrinterKeys and compares the named value ("Printer Driver" or "Print Processor") with NamesEqual. It returns false at once when the environment is not the local one, because printers only use the local environment's drivers and processors. AddDllRecord returns the caller's `existsError` when a subkey of that name already exists. Otherwise it creates the subkey and sets its Driver value to the DLL name, which is recorded and never loaded.

Taking the error code as a parameter lets the monitor and processor callers each report their own "already exists" code. The delete paths still need a look so they can use PrintersUse. Tests should pin down three things: a driver used by a local printer is reported as in use only for the local environment, a second add of the same name returns the given error, and the Driver value holds the DLL name.